Two problems show up in the levelling report. First, when the printout of intermediate sights is on and the raw file has a sight before the first backsight, that sight still gets a row, although nothing can be computed for it yet. The report should match the one produced without that leading line. Second, running the levelling action from a form that is not a levelling computation (for example one whose output is just "KOT") carries on when it should stop. It should show one error message titled "Hata Mesajı" and return a failure, before asking for any file.

At present, the report code seems to emit a row for every intermediate-style sight, even before any backsight has set a height of instrument. A sight at that point has nothing to be reduced against, so its row is probably empty or carries stale values. I plan to skip it rather than invent a value, so that a leading line makes no difference. The test builds the same station (a "g" backsight and an "i" foresight) twice, once with a leading "k" line, and with printIntermediate on and ReadingSelection::First it requires both reports to be identical. I still need to check how the computation keeps track of "no backsight yet" and make sure the totals ignore the skipped sight too.

For the second fix, levellingAction probably decides what to compute from w.outputText, and a bare "KOT" is not a levelling form it knows. The check belongs at the start, before the file prompt, so the user is not asked for a file that will be thrown away. The test pins this down: r.failed is true, there is exactly one message titled cp1254("Hata Mesajı"), and dialogs.shown() holds a single entry, so no file dialog was opened.